The main window has a fixed size and cannot be resized or maximized. On a large screen, or with a long list of tasks, the task list and the settings sheets stay cramped while the rest of the screen goes unused. Users want the window to open at its usual layout size and never get smaller than that, but to grow when dragged or maximized. The extra room should go to the task list and the sheets. The window should also reopen at the size it had when it was last closed. Separately, the toolbar should offer a way to pause a running batch and to stop once the current tasks have finished.

Today BuildWindow sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(ClientWidth, ClientHeight). The window's flags include minimize and close but no maximize. Every control is placed with absolute geometry, for example ltvTask->setGeometry(18, 12, 519, 323). The layout is designed for exactly one size, which is why resizing was never allowed.

I keep the absolute layout as the reference and stop treating it as the only size. The window gets a maximize button and loses the fixed-size hint. I call setMinimumSize(ClientWidth, ClientHeight) and resize to the same values, so the design size is both the default and the floor. One alternative is to move the whole form onto Qt layouts. That would mean rebuilding every Build* routine and risking the look of every control. Instead I record each control's base rectangle and whether it moves or grows along each axis when the window gets bigger. A resizeEvent override then places the controls from the difference between the current size and the default. Pictures that are stretched keep their top rows at the original height, so the header artwork does not distort. With the minimum at the default size, the difference is never negative, so the base rectangles are always the smallest case.

Two batch actions come with this: Pause and Stop after the current tasks. I create them through NewCommand next to Start and Stop and connect them to tbtnPauseClick and tbtnStopAfterClick. BuildBatchCommands sets up the Stop drop-down menu and the list's context-menu entry for Pause. It has to run before EnableTaskCommands and UpdatePanelButtons so those see every action already built. The Status column gets an item delegate, column 3, probably so it can show a Paused state clearly. Whatever the delegate draws, it must not break the list's existing look.

Edge cases: a stored size larger than the current screen has to be limited to the available screen size and never dropped below the minimum. Saved preferences from before this change have no size, so the window must fall back to the default. A window restored at a saved size must have its controls moved into place as well, not only a window the user resizes later. The preferences writer now stores Height and Width under [Window] next to Top and Left, and the first-run expectation has to change to include them.

Tests should check these things. A new window opens at ClientWidth by ClientHeight, and its minimum size equals that. Growing the window gives the extra width and height to ltvTask and the sheets, and moves the right-hand column and the bottom panel along. A window closed at a larger size reopens at that size, limited to the screen, with the list grown by the same amount. A window restored from an off-screen position with no stored size is centred at the default size.